The benchmark only times pressing the fullest form through the whole Click command, which also reads the window and shows the result. That makes it impossible to see how fast the form value alone becomes bytes, and the summary's "press in memory" line, with its 5 µs target, mislabels what it measures. The loader now returns the form together with its report, so the read benchmarks no longer build. I want a benchmark of the press by itself, with its own target of 2 µs in the summary. The Click figure should stay, labelled honestly. The read benchmarks should build again and keep checking that what they read presses the same bytes.

Today `PressFullestInMemory` is the only press benchmark, and it goes through `cmd_Click`. The two read benchmarks keep a `qor::FormRecord` outside the loop and call `qor::loadForm(readDescription(...), form)` for a `LoadReport`. `ReadFullestIntoForm` then checks itself by running `cmd_Click` into a `qor::MemoryFile` and comparing `file.committed` with `fullestBytes()`. The loader's `run()` now returns a `Loaded` that carries the form and the report together. The tests reach the old shape through a `loadInto` helper. The benchmark should use the new return value directly, because that is the path whose cost I want to measure.

The real gap is in what gets measured. `cmd_Click` reads the window fields, presses, and shows the result, so its time mixes UI work with the conversion. With `pressForm(form, fields)` returning a `Pressed` whose `bytes` I can read, I can time the conversion alone. I'll add a benchmark that builds a `qor::Form` from `fullestForm()` once and presses it in the loop. It keeps the size and passes `pressed.bytes.data()` to `DoNotOptimize` so the work isn't dropped. I'll keep `PressFullestInMemory` unchanged rather than retarget it. The whole-command figure is still worth having, and a new benchmark beside it lets the two be compared.

The self-check runs after the loop. If the size differs from `fullestBytes().size()`, or a fresh press doesn't equal `fullestBytes()`, the benchmark calls `SkipWithError`. A wrong press then can't pass for a fast one. `ReadFullestIntoForm` gets the same kind of check: it presses `loaded.form` through `pressForm` instead of going through `cmd_Click` and a `MemoryFile`. That way the read check no longer depends on the window path at all. `ReadTenMegabytesOfUnknownClasses` only needs to take `loaded.report.leftovers.size()` from the returned value.

`RatioReporter` picks CPU time for in-memory runs. It matches `PressFullestInMemory` by name and anything starting with "Read" by prefix. The new name matches neither, so without an explicit entry it would fall back to real time and pick up scheduler noise. I'll add it to that condition.

In `main`, I'll look the new run up with `reporter.time` and print it only when it is positive, like the others, against a target of 2 µs. The old line becomes "cmd_Click in memory", and its note says the window is read and shown too, replacing a target that no longer describes it. The ratio that follows still uses `memory` and `read`, and I'll leave that alone. The comment above `ReadFullestIntoForm` still says its target is the press above. That probably deserves another look once both numbers exist.

Beyond building and running clean, the important thing to pin down is that `pressForm` on the fullest form produces exactly `fullestBytes()`. The same must hold for the form that `loadForm` returns, so the round trip stays byte-identical. The benchmark checks both at runtime. The unit tests cover loading through `loadInto` and should keep passing as they are.